Loading a file with TLeitor::CarregarArquivo when the path names a folder instead of a regular file does not report an error. The folder opens, nothing can be read, and the reader ends up holding empty content as if an empty file had been loaded. Callers then get puzzling "missing field" results instead of being told the path was wrong. A folder path, or any read failure partway through, should raise the same rtl::EFOpenError that a missing file raises, with the path and the system error text in the message.

Today CarregarArquivo opens the path with a binary std::ifstream, throws EFOpenError if the open fails, slurps the contents through istreambuf_iterator, and checks file.bad() afterwards. The weak spot is the read. On a platform where a directory can be opened read-only, the open succeeds. The read then fails, probably with EISDIR, but istreambuf_iterator just treats the failed underflow as end of input, and I don't expect that to set badbit on the stream. So bad() stays false and an empty string goes into DecodeFileText and SetArquivo without complaint.

I'd rather not add a filesystem-type check up front. That only covers folders, not other read errors, and it adds a race. Reading through C stdio makes the error explicit instead: fopen in "rb" mode, held in a unique_ptr with fclose as its deleter so every exit path closes it, fread in fixed-size chunks appended to the byte string, then ferror once the loop ends. That catches the folder case and genuine I/O errors alike, and errno is still set from the failing call when the message is built. A small lambda builds and throws the exception, so the open failure and the read failure share one message. The includes change to match: cstdio, cerrno and memory come in, and fstream gives way to istream, which the stream overload probably still needs. An empty regular file still reads zero bytes with no error and loads as empty, which is right.

While I'm in this file, rCampo computes position(closing) twice. I'll compute it once as end and use it as the default for f when stop is empty. Probably no behaviour change. The test should pass testing::TempDir() as the path and expect EFOpenError, next to the existing missing-file and stream cases.